The test environment setup wraps its runtime-directory permission call differently from how the rest of the code is now laid out, so a formatting pass would keep flagging or rewriting it. It should match the project's formatting, with no change in behaviour.

Right now setUpTestEnvironment creates runtime, config, cache and data folders under the temporary home. It gives the runtime folder owner read, write and execute permissions and points the XDG variables at those folders. The logic is fine. The only problem is layout: the setPermissions call breaks after its first argument and aligns the flags under the open parenthesis. The surrounding code in this same round of edits, such as the second new QObject::connect call, instead breaks right after the open parenthesis and keeps the arguments together on the next line. That is probably what the project's formatter produces at the current column limit.

I'll reflow the call in the formatter's style rather than rework the setup. The same path and the same three owner flags stay, so the runtime folder's permissions are unchanged and nothing that depends on XDG_RUNTIME_DIR sees a difference. No new test is needed. The existing tests that rely on this environment should simply keep passing.